When a voice is silent, its state-variable filter still runs the full per-sample loop over a bus of zeros. That costs time for blocks that change nothing. Like the other resting paths being added for the phaser, the formant filter and unheard oscillators, the SVF should skip that work when it is at rest. Its output and its states must stay bit-for-bit what the whole render gives, in every mode and at the extreme settings.

Today the SVF process always goes through with_voice_coefficients and runs the mode's tap over every sample. It does this even when the bus is all +0 and band and low are both +0. When the coefficients hold steady over the block (r.steady), every sample sees the same input and the same starting states, so every sample repeats the first one. So I can run one svf_step on bus[0] with svf_at(filter_gain(r.cutoff), r.resonance), take the mode's tap through a small output lambda, and check whether s1 and s2 come back as +0. If they do, I fill wet with that single value, do the mix with synth_dsp_smooth_mix as usual, and return. If they don't, I restore s1 and s2 from band and low and fall through to the normal path.

I test the states and the input by their bits, not with == 0, because a -0 could in principle yield a different sign later. I also don't assume the output is 0. With negative damping at full resonance, or in the notch mode (i - damping*bp), the sign of zero is exactly what could differ. That is why I compute w rather than write zeros. The shortcut sits behind synth_dsp_rest_shortcuts so the reference render can switch it off. A test should compare shortcut against full render for each mode, at resonance 0 and 127 and at cutoff extremes.